Offline runs can only pick frames by frame number, and the frame rate must be a whole number. People who upload videos think in music time ("from 0:50.3 to 1:00") and need broadcast rates such as 29.97 or 24000/1001. They also need a fixed 16:9 frame size, a lossless master, a quality setting, and a live run that starts partway through the show. I want `--from`/`--to` in seconds or minutes:seconds, fractional `--fps`, `--size`, `--lossless`, `--quality`, and a live `--start`. Each must be checked strictly, so a mistyped or contradictory command line is refused rather than quietly producing the wrong video.

Today the options tests cover capture, video, window, display and check settings, plus a list of command lines that must be refused. The frame rate is a plain integer everywhere: `showFrames` and `expectedShowFrames` take an `int fps`, and messages print it with `std::to_string`. A range exists only as `--frames`. So a user who wants "from 50.3 seconds" has to work out the frame number by hand, and an NTSC rate cannot be given at all. I am moving the rate to a rational `FrameRate` with a `frameRateText` for messages. Music times are converted to frames at parse time, into the same `firstFrame` and `lastFrame` fields that `--frames` fills.

The conversion follows one rule: frame k shows at (k − 1)/fps. `--from t` picks the first frame showing at or after t, and `--to t` keeps the frames that start before t. At 60 fps, 50.3 s is exactly frame 3019. 50.31 s lies between frames, so the next one, 3020, is picked. `--to 1:00` ends at 3600 and `--to 0.05` at 3. At 30000/1001, 10 s falls between frames 300 and 301, so the first frame is 301. Getting the exact boundaries right is the hard part. 50.3 × 60 in doubles may not land on 3018, so I parse times as whole microseconds and do the ceiling in integers against the rate's numerator and denominator. That is also why a time with more than six decimals is refused: it cannot be held exactly. I prefer this to rounding a double with a small epsilon, which would guess wrong at some exact frame edge.

The refusals need care. An `--fps` value is refused if it has a zero denominator, lies below one frame a second, or has a third part. The decimal "29.97" is accepted as an alias for 30000/1001. A time is refused if its seconds field is 60 or more after a minutes field, or if it is negative. `--from` is refused together with `--frames`, and an empty range where `--from` equals `--to` is an error. `--from` without an offline run is refused, and `--start` belongs to live runs only. `--size` is only for video and cannot be combined with `--scale`. Odd sizes are refused because 4:2:0 colour needs even sides, and 320x240, not 16:9, is refused too. `--lossless` needs a .mkv file (matched case-insensitively, so v.MKV works) and excludes `--quality`. An out-of-range quality such as 64 is refused. A default of −1 means "not given".

Other code has to follow. The capture backend already stops when `updates >= settings.lastFrame`, but only for video. A PNG capture with `--to` should stop the same way, so that check moves to whether frames are written at all. The WAV written next to the frames has to start at the music time of the first kept frame instead of at 0, or it would drift from the images. The progress total should be capped at the range's last frame. `expectedShowFrames` can ask for the fade-out start time directly rather than scanning the scene table.

For live runs, `--start` is kept as a time and converted to music sample frames. At 44100 Hz, 50.3 s must come out as 50 × 44100 + 13230, with no floating error.

The test should pin down the exact first and last frames for each of the cases above, including the 24000/1001 case: 1001 to 1001.1 s gives frames 24001 to 24003. It should check that 29.97 equals 30000/1001. It should check that `--size` fills `videoWidth`/`videoHeight` and leaves `windowWidth` at 0, that a lossless master leaves quality at −1, and that `frameRateText` prints "30000/1001" and "60". Every refusal above goes into the bad-command-line list.